Plot files drift from how a plotter behaves in two ways. First, after an isotropic or factor SC, a later IP or IR does not re-fit the scale to the new P1 and P2. Second, each new page of the document forgets the pen colour, line width and line type that a plotter carries from sheet to sheet. Both should hold for plot files; command files should keep their current behaviour.

Today GeomScaleType reads SC's type and the left and bottom percentages, turns them into ptPerX/ptPerY, and then throws the request away. For type 2 it even leaves the factors sitting in xMax and yMax. So when IP or IR later moves P1 and P2, there is nothing to scale from again. I'll record the type, the four numbers as SC gave them, and left and bottom in PlotGeom. I'll split the conversion into a helper, and add GeomScaleAgain, which IP's scope guard calls. It reinstates the request only for plot files with SC in force and a non-zero type, since type 0 already follows P1/P2. IR probably needs the same call, which I still have to check. The left/bottom pair is only read for type 1.

For pages, GeomPageStart only reapplies rotation and line style. I'll add flags set by SP, PC, PW and WU, plus a copy of LT's dash pattern clamped to kUserLineGaps. LT with no items and reset_defaults clear the pattern. Then for plot files only, each page restates the colour with width, or just the width, plus the dash. Tests should check that a second page carries these for plot files and not for command files, that WU alone emits a width, that a cleared LT stays solid, that IP rescales both isotropic and factor SCs, and that IR rescales a factor SC.